The demo database builder has a special path that creates the peno-led link indexes on the empty tables before any rows go in. It depends on every table receiving its rows in ascending peno, which nothing enforces. Building the demo database should use the same bulk-load path as any other build, with all link indexes made once at finish time.

Right now `createIndexes` takes a `penoLedOnly` flag. When it is set, it skips every `kIndexes` entry whose first column is not `peno`. `createPenoIndexes` wraps that call, and `DemoDatabase::create` calls it right after creating the schema, so those indexes are updated row by row during insertion. According to the header comment, `finishDatabase` keeps them and adds the rest. The speed gain holds only while every table's rows really arrive in ascending peno. That is a promise made in a comment, not something the code checks. It also gives index creation two shapes to reason about. I am removing the special case completely rather than guarding it, so `createIndexes` returns to one job: build every applicable index on the loaded tables.

`createIndexes` now has no flag. The column split moves after the `columnsOf` lookup, where it is first needed. The declaration and its comment leave the header, and the call goes from the demo builder. Nothing else should still call `createPenoIndexes`, but I'll grep to confirm. A test should build the demo database and check that every link index from `kIndexes` whose columns exist is present after `finishDatabase`, including the peno-led ones. It should also check that `compactInto` still produces the same bytes for the same content.